Three controls misbehave when the review panel is laid out from its dialog template. First, a check box with BS_PUSHLIKE (the panel's "Pause") appears as an ordinary check box when it should be a toggle button that stays down while checked. Second, automatic radio buttons stop unchecking each other once a dialog takes them over through DDX_Control or SubclassDlgItem. Third, multi-line edits have no column-friendly tab stops, so the summary's tab-separated columns do not line up. Windows programs depend on all three behaving as they do on Windows.

In CButton::CreateWidget, every check-box style (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE) produces a Hooked<QCheckBox>, and nothing looks at BS_PUSHLIKE. That is why the panel's Pause control draws as a tick box. OnWidgetCreated decides whether to ask for WM_CTLCOLORBTN or WM_CTLCOLORSTATIC using only the type bits. A push-like check box therefore gets static colouring even though it looks like a button.

For the push-like case I want a checkable push button. OwnerDrawButton is already used for push buttons, and the test expects a QPushButton, so I will create one, make it checkable, and turn off auto-default so it does not become the default button. It will still be a QAbstractButton. That means the existing clicked handlers in OnWidgetCreated should keep reporting BN_CLICKED and, for the auto kind, should keep the check state in step. The test clicks twice and expects the check to go to BST_CHECKED and back to BST_UNCHECKED, with two BN_CLICKED notifications. I also need to add BS_PUSHLIKE to the test that selects the colour message, so these buttons ask for button colours.

The radio problem comes from the lambda in the BS_AUTORADIOBUTTON handler, which captures `this`. The handler is connected when the widget is created, so `this` is the CButton that existed at creation time. Once a dialog subclasses the control, a different CButton owns the widget. The captured pointer then refers to an object that is no longer the widget's owner, and it may even be gone. The walk uses that object's GetStyle and GetWindow, and compares siblings against `this`, so it can skip the wrong button or use a stale one. One option is to reconnect the handler whenever the control is subclassed. The simpler fix is to capture the widget and look up its current owner on each click with CWnd::FromWidget, returning early if there is no CButton. After that, the group walk, the comparison with the other buttons, and the final SetCheck all go through that looked-up owner. The test should subclass two radio buttons, click each one, and check that only the second stays checked.

For the edit, HookedPlainTextEdit currently inherits its constructor and leaves QPlainTextEdit's default tab distance in place. Windows puts a stop every 32 dialog units, which is eight average characters. I will measure the average the usual way, as the advance of the 52 Latin letters divided by 52, and multiply by eight. The stops depend on the font, and SetFont changes it after construction, so they have to be recomputed on QEvent::FontChange in changeEvent before passing the event on to the base class. The test should check that the distance matches eight average characters at creation, and that after switching to a larger point font it both grows and still matches. An application that sets its own tab stops later would probably lose them on the next font change. That needs a look, but nothing here sets them yet.

The panel template is widened as well so its texts fit. That part is layout only and does not affect this code.